The app never connects the update model. The "Rechercher les mises à jour…" command and the updates section in the settings stay hidden in a normal launch. The shell should connect the shared update model to the real updater when it starts, so users can check for updates. This must happen only once per process, even when several app objects are created.

Today IridaneApp leaves its updates property null until someone calls setUpdates, and the header comment says as much. Nothing in the shell connects MarvelisUpdates::shared() to an UpdaterBackend, so the menu command and the settings section never appear. I want the constructor to connect the shared model and point updates_ at it. I will add a static connectUpdatesOnce() that checks a process-wide UpdaterBackend::started flag, connects only the first time, and returns whether this call did the work. Tests build many IridaneApp values, so connecting in every constructor would replace the backend again and again. Construction always happens on the main thread, so the flag needs no lock.

start() should also call registerUpdates on the engine. The header comment needs rewording: the model is now the shared one unless replaced.

Tests should check three things. The shared model is available after startup. Its backend is an UpdaterBackend. Further IridaneApp values do not reconnect it. The shell test should also show the command once a backend connects, disable it when canCheck is false, and show the updates section in settings.